When the preset folder holds more entries than the scan reads, or presets lie too deep, the preset menu silently leaves some out, and users cannot tell why a preset is missing. The menu should say when and why presets are missing. It should also show presets added or removed on disk since it was last read, without making ordinary state changes slower in large libraries.

Today refreshPresetList fills presetList from presetManager->getPresetNames(). That call gives only names, so the editor never learns whether the bounded folder scan stopped at its depth or entry cap. The header comment on followRestoredState also says the state-change refresh rebuilds the preset list. That means every restore pays for a folder walk whose cost grows with the library. I plan to switch to listPresets(), which returns a listing with complete, entryLimitReached and the limits. From that I can build a human-readable reason and keep it in a new missingPresetsNotice member, which is empty when the whole folder was read. The notice becomes the menu's last row: a row kind that cannot be clicked, appended after buildPresetMenuRows. That keeps the row builder unchanged.

I also want the folder read on a clear schedule: when the editor opens, when the menu opens, on "<" or ">" steps, and after the editor's own save or delete. It should never be read on a plain state change, so the followRestoredState comment must be corrected, and the state-change path probably needs a look. Showing the menu re-reads the folder so that files changed on disk appear. One edge case: when both caps could apply, the entry cap takes priority in the wording. A screenshot test should fill a sibling folder past the entry cap and check that the notice row is visible. The scan test should pin down entryLimitReached against complete.